The warning and error dialogs in the SVF prompt-error dialog and its sibling dialogs show a placeholder ("!" or nothing) where the warning icon belongs. They should all show the real warning bitmap, so users get a consistent, recognizable cue that something went wrong.

In CDlgSvfPromptError::GetLayout the Picture control at row 0, column 0 is declared with IDC_STATIC and the literal text "!". It spans two rows next to the "ERROR!" heading. Because it has no identifier of its own and no image source, the dialog probably draws a bare exclamation mark rather than an icon. The same picture slot in the other warning dialogs is also anonymous and is either empty or holds text.

My fix is to give the picture a dedicated control ID, IDC_WARNING_ICON, and to name the warning bitmap file through a shared constant kWarningIconFile that comes from app/DialogBitmaps.h. I use one shared header so that every dialog points at the same resource and no dialog carries its own string literal. The span of two rows and one column stays as it is, so the layout does not shift. The PASS dialog gets the same treatment with its own bitmap. A test should check that this dialog's layout puts IDC_WARNING_ICON in that slot and that the file name resolves to a bitmap that loads.